When two windows have the same position open, each one saves its own input without regard to the other. A "Daten sichern" in one window silently overwrites what the other window saved after this one read the file, and that work is lost. Before a save replaces an input file that has changed since this window last read or saved it, the window should ask. "Nein" keeps the other window's file, both at "Daten sichern" and at "Ende mit Speichern", and the program then stays open with no error message. "Ja" replaces the file, and the other window is then asked in turn.

Each window holds its own NELU52_DATA and writes it out with write_file. That object probably keeps no record of what the file held when it was read, so the last save wins and the other window's edits vanish without warning. The data layer now reports NELU52_INPUT_CHANGED from write_file when the file no longer holds what this object last read or wrote. In that case it writes nothing, and a third argument set to true forces the write. What remains is for the window to act on that result and for a test to pin the behaviour from the user's side.

The comparison is on content, not on a timestamp. The data-layer tests say so. The same bytes written again are no change, and a removed file is no change either, because replacing it loses nothing. A file made where there was none is a change. A window's own saves in a row must never count as a change, so the remembered content has to be renewed after every successful write, not only after a read. Otherwise the second save of the same window would be asked about.

In the window, "Daten sichern" and the save behind "Ende mit Speichern" have to catch NELU52_INPUT_CHANGED. They then ask a QMessageBox titled "Eingabedatei geändert", with a text that names the full path of the input file and says it changed since this window read or saved it. On "Ja" the window repeats the write with the force flag. On "Nein" it leaves the file alone and shows no "Fehler" box, because nothing failed: the user chose not to replace. On the exit path, "Nein" must also cancel the exit, so the program stays open instead of quitting with the edits unsaved. I still need to check how the leave path reports this. The test expects the leave helper to return 7 with the question asked, and after a confirmed save a "butAbbruch" leave returns 0 and asks nothing.

I considered reading the file on disk again and merging, or silently re-reading it before a save. Both would throw away one side's edits without the user knowing, and the two windows' fields do not map onto a merge. A plain question is what the data layer's refuse-unless-forced design already suggests.

For the test I open a position whose input line reads "140 200 2200 140 30 30 45". A separate NELU52_DATA stands in for the other window and saves b = 150. In the window I type 240 into ed_Balken_hG and tab out, so the edit is committed. With no scripted answer, "Daten sichern" asks and is answered "Nein", and the file must be byte-identical to the other's. Then "Ende mit Speichern" with "Nein" pushed asks again, keeps the file and raises no error. Then "Ja" writes "140 240 …", which carries this window's h_G and its own b, not the other's 150. Leaving after that asks nothing.

Finally, the other data object, now behind, must get NELU52_INPUT_CHANGED on its next save, and the file must stay as this window wrote it. That checks that a confirmed replacement passes the conflict on to the other window rather than dissolving it. The test needs QTest for the key clicks, QAbstractSpinBox for the field and QMessageBox for the scripted answers.